The Log Swim Times screen needs tidying. The Minutes, Seconds and Hundredths headings should sit directly above their own boxes and be tied to them. The empty Stroke and Distance lists should show their captions in normal text rather than greyed out, so they don't look disabled. They should stay pick-only and respond to the arrow keys. Typing "1", Tab, "05" should log one minute five. If a value such as 75 seconds is refused when the user clicks Save, that click should store nothing and leave Save unpressed.

Right now the log-times screen builds its controls by hand in buildControls. It uses a vertical layout, group boxes and grid layouts. CmbStroke and cmbDistance get placeholder captions and a KeyFilter::Swallow key filter. The screen is moving to a Designer form set up through Ui::frmlogtimes, with a time-entry widget that reports refusals through a message sink wired to services().messages->ok. Before that lands, the tests for this screen need to state what the user actually sees and does. The current tests mostly check values and messages, not placement or keyboard flow.

The first thing to pin is layout. For each pair (lblminutes over txtminutes, lblseconds over Txtseconds, lblhundredths over Txthundreds) I'll check four things. The label text is the caption, and the label's buddy is the box. The label is visible. Its bottom edge is at or above the box's top, with its centre x inside the box's horizontal span, both measured in the screen widget's coordinates via mapTo. That is strict enough to catch a heading drifting beside its box, but loose enough not to depend on exact pixels.

For the two event lists, the complaint is that an unpicked combo draws its placeholder in the PlaceholderText palette role, which Qt greys, so it looks disabled. The test will check several things while the list is unpicked (current index -1):
- the list is enabled and not editable;
- the PlaceholderText colour equals ButtonText;
- the accessible name equals the placeholder, so screen readers still get the caption.

I'd rather assert the palette than fake a selected "Stroke" item. A dummy item would break the -1 index that the save checks probably rely on.

Keyboard flow comes next. The Swallow filter on the lists probably eats the arrow keys too. The new form doesn't install it on the stroke or distance lists, and a test should show that Key_Down on a focused CmbStroke picks its first item. The time boxes must let Tab move from minutes to seconds, so "1", Tab, "05" gives txtminutes "1" and Txtseconds "05", and saving stores "01:05.00". These tests need a really active window, so I'll call activateWindow and qWaitForWindowActive, and send keys to QApplication::focusWidget rather than to a named widget. That way Tab genuinely moves focus.

The awkward edge is a refusal on focus-out caused by a mouse press on Save. The seconds check fires while the press is in progress and shows a modal message. Without care, Save can stay visually down, or the release can still turn into a clicked signal that tries to store the swim. The test types 75 into seconds, clears the fake messages and mouse-clicks Save. It then expects exactly "You can not enter a value of more than 59 seconds.", Save not down, focus back on Txtseconds, and no stored rows. After typing 15 and clicking again, one row with "01:15.00" must exist, which proves the next click is the user's own again. The save path must still run the same checks itself rather than trusting the focus-out check alone.

One existing assertion also needs a look. The split-offer test checked that app.state.current_stroke still read "kept" after declining. With the reworked screen, the meaningful hand-over to the splits screen is probably the logged swim time. So I'll assert app.state.logged_swimtime stays empty there, alongside the existing check that frmlogsplits was not opened. The test file gains QApplication, QLabel and QPushButton includes for these checks.